The rule that an empty text box is saved as NULL, not as an empty string, is written out separately in several data files. The operator records have their own private helper for it, and the parking-company record has another one whose null value is built differently. Each new record type risks another copy that drifts from the rest. I want one shared definition of this rule in the database layer, used by the operator and company saves, so every table keeps empty boxes as NULL in the same way and the stored data stays as it has always been.

Today paraLinha, which turns an Operador into the column map for saving, runs almost every text field through a file-local helper, seFilled. For an empty QString it returns a null QVariant typed as QString, and otherwise the text itself. The parking-company save in gravaestacionamento has its own local helper, gravavel, with a different comment. For the empty case it returns a bare QVariant(), a null with no type. Both aim at the same thing, NULL in the column for an empty box, but they are two copies and they do not build that NULL the same way.

The fix I want is one definition in the banco namespace, next to executa, since that is where values get bound to named parameters. I'll call it textoounulo. It takes the QString-typed form that seFilled already uses. A null QVariant that carries the QString type gives the SQL driver a type to bind, and it matches how paraLinha already writes a missing niveldeacesso, as a null typed as int. Keeping it inline in the header avoids a new source file for a one-line function. I'd rather do this than keep the local helpers and just line up their bodies, because that leaves the same drift waiting for the next record type.

In the operator file the change is mechanical. I drop seFilled and call banco::textoounulo for the same fields as before: codigo, nome, nascimento, rg, cpf, the address fields, cep, the phones, senha, email, obs, caminho, comissao, datacadastro, ctps, funcao and salario. The fields that never went through seFilled stay as they are. sexo is forced to "F" or "M", ativo and impressaoexistente become 1 or 0, sobra passes through, and niveldeacesso keeps its int-typed null. estado and dedo still turn a null string into an empty string rather than NULL, so an empty string reaches the column there. I leave those alone because they were written that way on purpose, and changing them would change stored data.

For the company record, gravavel goes away and its thirteen text fields use the shared helper. The one real difference is that an empty field now binds a null typed as QString where it used to bind an untyped QVariant(). Both should reach the table as NULL, but the driver's handling of the untyped null is worth a quick look. The report header that the old comment mentions probably reads NULL either way, and I still want to check that it does.

Other callers may well keep private copies of the same rule under other names. A search for isEmpty() returning a null QVariant across the data files would find them, and they can move over in the same way. I won't chase them blindly, though. Any place that deliberately stores an empty string, like estado and dedo here, has to stay as it is.

A test should pin down both sides of the helper. An empty QString gives a null QVariant, and a non-empty one gives the same text back. Checking the metatype is worth it, so that a slide back to an untyped null is caught. At the record level, saving an Operador with blank optional fields and reading it back through deLinha should leave those columns NULL while estado and dedo hold empty strings. Doing the same for gravaestacionamento should show that blank company fields are NULL and the filled ones keep their text.